When the menu bar is opened from the keyboard with F10, the chosen title should be plainly marked so that a keyboard user can see where they are. The accessibility test checks this only by looking for the palette's highlight colour, which matches how Fusion draws the title. Windows and the Adwaita styles draw it their own way, so the check says nothing about them, and the title may not be visibly marked there at all. Under every Qt 6 style that Debian ships, F10 should visibly mark the chosen title and only that title. The test should prove this for each installed style and skip the rest.

Today keyboardReachesEveryMenu waits for the game window, presses F10 on YourLetter2 and checks that highlighted() names "&Edit". It then calls drawnHighlighted on the first row of the WrappingMenuBar. That helper grabs the row and, inside the title's actionGeometry, counts pixels that exactly equal the palette's Highlight colour. It calls the title marked when those pixels are more than a third of the area. The first title must pass and the last must not. The test runs in whatever style the application happened to start with.

That check assumes the style fills a chosen title with the plain Highlight colour. Fusion does that. Other styles mark a title with a frame, a coloured bar, a gradient or a colour of their own. Under those the check fails even when the title is clearly shown, or it passes only because of the start style. There is a real gap behind this too: under some of these styles the keyboard-chosen title may not be drawn differently at all. That is why the menu bar probably has to give its rows and menus a style of its own, one that shows the keyboard choice. Without a test across styles, that work cannot be checked.

Rather than teach the helper each style's colours, which would be fragile and would break with every theme, I will compare the row with itself. I grab the first row after the window is active and before F10 is pressed. After F10, a title counts as drawn highlighted when more than a tenth of the pixels in its area differ from that earlier picture. The first title must change and the last must not. Any visible marking that covers more than a tenth of the area shows up this way, whatever form it takes. Checking the style option state instead would not prove that anything reaches the screen. Because the row is needed before F10, its lookup moves up next to the first grab.

To cover the styles, the test becomes data-driven. It gets one row each for Fusion, Windows, Adwaita, Adwaita-Dark, Adwaita-HighContrast and Adwaita-HighContrastInverse. Each row first checks QStyleFactory::keys(), ignoring case, and skips with a message when the style is missing. Otherwise it throws away the app, sets the application style, builds and starts a fresh App and puts back FixedRandom(10). Building anew means every widget is created under the wanted style, instead of relying on a repolish.

The style is application-wide, so it would leak into later tests. init records the style in use the first time it runs, and cleanup restores it whenever the current name differs. Thresholds need care. A style that marks a title only with a thin frame might change less than a tenth of the area, so that case is worth watching when the rows run. In the other direction, the last title must stay below the same threshold. That means nothing else may repaint it between the two grabs, such as hover from a stray mouse position. Passing the earlier picture into the helper keeps the comparison on exactly the same row widget.

What the test must pin down is this: for every installed style, F10 both selects "&Edit" and visibly marks it in the first row, and it leaves the last title of that row unmarked. After that, Right still goes through all four menus across both rows and back round to "&Edit". Styles that are not installed show up as skipped rather than passed, so the result says truthfully which styles were checked.